Every SFTP side of a location logs in anew, even when an earlier side of the same location has just finished on a healthy connection. That costs a full login each time. A connection that is still good should carry over to the next side of that location, and a dead or changed one should not.

Today the side owns its session by value and always goes through Open and then an sftp_stat of the root. To hand a connection on, the side's destructor has to give its session and wire to whatever keeps links per location. The next side's Connect then takes one back. That needs two things from the wire. First, a way to drain answers still due, such as a listing's close or the reads of a file given up, so the next user doesn't get stray replies. Settle waits for pending_ to empty and then requires Idle(). Second, a synchronous Stat on the wire itself, so Reuse can check that the root still answers as a folder over the channel it is about to use, and not over the session's own sftp handle.

Stat follows the pattern of Call. A local answered flag is set in the continuation, status_ is set from r.Status(kAttrs), the attrs are copied only on kOk, and the result is false on a failed wait or a non-Ok status. Edge cases: a broken channel makes WaitFor fail. Settle must not report success if anything is still queued or unread, which Idle covers. Tests should check that a settled wire with queued work is refused, that Stat on a missing path returns false with a reason, and that a non-folder root leads to a fresh login.